The zcd-db tool shows the database's Windows-1252 text to a UTF-8 terminal as raw bytes, so accented titles come out garbled in list and show. Accented command-line arguments are passed through in UTF-8, so a category filter, disc identifier or key typed with non-ASCII letters never matches what is stored. Output should be readable UTF-8, and arguments should match stored text. The check command should also prefix each problem it reports with the database path, as its "no damage found" line already does.

Right now RunList writes each key, a tab, the DTITLE value and a newline with fwrite and fputc. RunShow fwrites the entry it finds. Both emit bytes in the database's own encoding, which is Windows-1252, while the terminal expects UTF-8. Going the other way, RunList compares the --category option from ToolArgs against stored category names, and RunShow hands args.words[1] to DbFindEntry, both still in UTF-8. Any non-ASCII character therefore fails to match or prints as garbage.

I'll add two helpers to the shared tool code so every command converts the same way. StoredText turns an argument into the stored encoding through EntryBytesToStored. Its header comment says an argument that isn't valid UTF-8 is taken as 8-bit text already. PrintStored runs a stored string through Windows1252ToUtf8 and writes the result to stdout. In RunList the filter is converted once, before the walk, not once per entry inside the lambda. Each line is then built as one string and passed to PrintStored. The key goes through the conversion too, which is harmless for ASCII keys. RunShow looks up the converted identifier but keeps the user's original spelling in its "no entry matches" message, so the error reads back exactly what was typed. The export command's scope arguments, category, artist and disc, need the same StoredText treatment.

In RunCheck each problem line gains the db_path prefix. Tests should pin that damaged output starts with the database path, then ": Row 2: ". They should also keep the ASCII list and show outputs byte for byte. Probably they should add a case where a UTF-8 accented title prints correctly and an accented --category or show argument finds the stored entry.